When the number data is too large to fit in memory, loading it in the embedded service's background thread fails with an allocation failure that nothing catches. This takes the whole program down. An out-of-memory load should instead fail like any other bad data file, with a readable error and no crash.

In EmbeddedService::start, the worker thread calls NumberData::load directly and stores the result in a std::optional. If load throws std::bad_alloc, the exception escapes the lambda passed to std::thread, and that ends in std::terminate. It also means m_loaded.set_value() is never reached, so anything waiting on the shared future would stay stuck. The standalone service's main has the same unguarded call and gets the same treatment there.

I'll leave the optional empty before the load, wrap only the load call in a try, catch std::bad_alloc, and put a message in report.error. After that the existing path runs unchanged: no data is set, and the promise is still fulfilled. I only catch bad_alloc, because load already reports its other failures through the report, and catching everything would hide real bugs. I need to include <new>. A test that forces an allocation failure is hard to write, so it probably only needs a check that the future still gets its value.